The fake file system used in tests writes a new file in one step, so a test cannot stop a run partway through writing, as a power cut can. Without that, tests cannot check how a later run treats a split script left half-written by a stopped run.

Today FakeFileSystem::write_new_file resolves the path, checks refused("write_new_file", ...), makes room for the entry, then calls store(resolved, contents) once and reads the entry back. The file goes from absent to whole with nothing in between. Elsewhere the split now lets a later run take over when a stopped run's marker is still there. It treats the split as finished only if the script is whole, and a partial script means the run gets taken over. A test needs the fake to leave a file empty or half-written at a point where a run can be killed.

I'll write in three stores: empty, then the first half (contents.size() / 2), then everything. Between them I'll put refused checks named "write_new_file made" and "write_new_file part", so a test can kill the run at either step the same way it refuses other operations. If any step fails, the existing cleanup still runs, so free_space gets back the size of whatever was stored. For empty or one-byte contents the half is empty, which is fine. Tests should cover a kill after each step, and check that the next run takes over the folder rather than reporting it as already split.